Two tests that exchange a file's name while another account keeps opening it through a link each count what those openings read. Each keeps its own tally and its own checks, and the two have drifted apart. The link-rule test counts unexpected outcomes only as a number, so a failure does not say what was actually read or which error came up. Both tests should report and judge the same way, and a failure should name each unexpected outcome.

Today each test keeps its own counters inside the lambda that runs in the child of the opening account, and returns them as a string. The link-rule test returns four numbers, "secret own refused other", and loses what the "other" openings were: the read content or the RuntimeError. The linked-projects test returns three numbers plus the other outcomes after a '|', and checks that this tail is empty. Each then parses its own format with its own asserts. I want one shape in the NamesExchanged header that both can use. It is a small struct that counts secret, own and refused and keeps the other outcomes as a QStringList. It tells the result back as one line: four counts, a '|', then the other outcomes joined by '|'. A checker reads that line in the parent.

The checker expects zero secret, more than zero own, more than zero refused, and zero other. It takes a word for what an opening is ("openings" or "starts"), so each test keeps its own failure message. It splits only the part before the first '|', because the other outcomes may hold spaces or further '|' characters. It checks the count of others from that number and not from whether the tail is empty, since an outcome could be an empty string. The header then needs QStringList and gtest. The link-rule test records e.description() and the read bytes as other outcomes. A plain struct across run() is not possible, because the openings happen in a child process, so the result still has to travel back as a string.